In the Almanac formats menu, an empty slot always shows the English "<None>", even under the Russian language. The menu's title is the main menu's title rather than one of its own, and its help topic is "Contents". The menu should be fully localized. Its name column should be wide enough for the slot-0 name and the empty-slot name.

Today BuildFormatMenuText handles a null Name as an empty slot and prints a hard-coded "<None>". That English literal is why the empty lines cannot be translated. BuildFormatItems passes NULL for empty slots. LoadFormatList starts the width at 10 and does not count the slot-0 name or an empty-slot name, so in Russian a longer word could overflow the column. I'll make BuildFormatMenuText simply format whatever name it is given, treating null as empty text. The caller then passes Msg(MEmptySlotName). LoadFormatList will widen the column for Msg(MSlotZeroName) and Msg(MEmptySlotName). I'm choosing this over adding a second localized branch inside the builder, because the builder doesn't know the language. While I'm in there, the menu gets its own title, MFormatsTitle, and the help topic "Formats".

The unit test for BuildFormatMenuText must stop relying on a null name. It should pass "<None>" explicitly with a null sample, at slot 2. It should still expect the trailing "\xB3 " with nothing after it. The fixture's Line helper and the title expectation in the menu test need updating too. A Russian test should check the translated title and the widened column.